The little-endian byte reader is used in two shapes. One is a cursor object. The other is static helpers that take the buffer and size again on every call, alongside a separate has() check. Callers mix the two. I want one reader type, used the same way everywhere, so bounds-checked reads are written uniformly and are easier to audit.

At present TexIndex::present calls the static LeReader::u16_at, passing the bytes, sizeof bytes and the offset. Other call sites do the same with u32_at, or build a cursor and then call r.has(n). The new ByteReader keeps the bounds in the object, so an offset read becomes a member call, u16_at(offset), on a reader built from the same pointer and size. In present I construct a ByteReader over bytes and sizeof bytes, then ask for tex_index_flags_offset + 2 * n. The n < tex_extra_first guard still runs first.

I am not adding a forwarding alias. The rename is therefore mechanical but has to reach every user together: the sources, the fuzzer and the tests. The header include changes to app/byte_reader.h. Wherever has(k) was used, the check becomes remaining() < k. A test should confirm that present returns the same flags as before, including for n at or past tex_extra_first.